Callers that hold a CXPort cannot start the NS2 engine with it directly. Today they must wrap the port in an NS2Transport themselves and keep that wrapper alive while the engine runs. CreateWorkThread should accept a CXPort, and the engine should keep the wrapper alive until Stop.

Right now CNS2::CreateWorkThread only takes an NS2Transport*. Stop marks the engine idle, calls Detach on transport_ and clears the pointer. The engine never owns the transport, so anyone starting from a CXPort must build and keep an adapter whose lifetime has to outlast the run. That is easy to get wrong. I'll add a CXPort* overload that builds an adapter over the port and keeps it in a unique_ptr member. It then hands that adapter to the existing transport path, so the attach logic stays in one place. Stop resets the member after Detach, so the adapter dies only once the engine has let go of it.

Edge cases: a null port returns NS2_E_NO_FACTORY, the same code the transport path gives for null. If the engine is not idle, the call returns NS2_E_STATE before it replaces the member, because replacing it would destroy an adapter still in use. The overload holds mutex_ while it calls the transport overload, so I need to check whether that overload also takes mutex_. If it does, a plain mutex would deadlock. A literal nullptr becomes ambiguous between the two overloads, so the existing test needs a cast. Tests should pin the null-port code, the refusal while running, and that Stop releases the adapter.